The program configuration form has two tests that cover the same ground. Both tick the Opening Command and then try to save it while it is still undefined. One of them also opens the command dialog and checks that the form steps aside rather than hiding. Running the form twice for one scenario makes the suite slower and harder to read. I want a single test that shows the whole story: the command dialog opens with the right title, the form steps aside and stays open, and a ticked command left undefined is refused on saving. The final save should still succeed.

Today `TickedCommandsMustBeDefinedBeforeSaving` ticks both OpeningCheck and ClosingCheck and presses SaveBtn. It expects the form to stay visible with focus on OpeningBtn, then works through the refusals until a save goes through and `configure` returns true. The other test, `OpeningCommandIsDefinedThroughItsDialogWhileTheFormStepsAside`, ticks only OpeningCheck. It clicks OpeningBtn twice, with both TCommandTypeForm dialogs rejected and the first one checking that GroupBox1 reads " Opening Command Type ". It then saves, expects the Opening error, cancels, and checks that the platform logged "step aside: TProgConfigForm". Most of the second test's setup and its error expectation repeat the first.

I'll fold the dialog part into the first test. I register the two TCommandTypeForm handlers ahead of the existing error expectations. After ticking both boxes, I click OpeningBtn, assert that the form is still visible ("stepping aside must not end the dialog"), and click it again before the first save. Rejecting the command dialog leaves the command undefined, so the later refusals should still fire in the same order. The step-aside call check moves to the end of the merged test, after `configure` returns true.

The Cancel path from the second test goes away. Cancelling the form is probably covered elsewhere, and that still needs a look. The two handlers are used in registration order. So the title assertion only runs on the first click, which is the one that opens the opening command's dialog, and the second handler just rejects. The merged test should pin down four things: the dialog's title, the form staying visible after its child dialog returns, both "has not been defined" errors, and the step-aside call.